The VM options parser can produce empty options in two cases: input with a leading blank, as happens when a "+" section is appended, and a bare pair of quotes "". An empty argument breaks JVM startup, so no option the parser returns should ever be empty.

The splitting tests already pin down several behaviours. Blanks outside quotes split options. Quote pairs vanish, as in -Dapp.home with a quoted path and in -Dc="1 2"3 becoming -Dc=1 23. An unpaired quote stays literal, and the empty string yields no options. Nothing yet covers an option that ends up empty. A string like " -Dx=1" is probably what the "+" section handling produces, and the leading blank may emit an empty token before -Dx=1. Likewise "-Da \"\" -Db" may produce an empty option once the quotes are stripped. Both are likely because the splitter flushes its buffer on every blank, or counts a quote pair as content, without checking whether anything was collected.

The fix belongs in the splitter. It should drop any token whose final text is empty, rather than trimming the input up front. Trimming would handle the leading blank but not the "" case. The tests should pin both inputs, expecting {"-Dx=1"} and {"-Da", "-Db"}. They sit next to the existing empty-input case, so all three show that no empty option comes out.